Several hardening test suites each carry their own copy of the same window teardown: close every top-level widget, then flush deferred deletes. One suite also keeps a private helper for the flush alone. The copies can drift apart. I want one shared way to tear windows down between tests and to wait for closed windows to be deleted, used the same way by every suite.

Today the cleanup slot in each hardening suite loops over QApplication::topLevelWidgets(), calls close() on each one, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The faults suite wraps that last call in a static settle() helper. It also uses settle() on its own in the update-notice test. There, after Timer1 fires, the test needs the notice deleted so that the QPointer to it goes null. I plan to move both steps into a shared fakes header that sits beside the other test fakes. One entry point, closeAllWindows(), covers the whole teardown. A second, deleteClosedWindows(), only flushes deferred deletes. The update-notice check needs that second one without closing anything else.

The faults, names and folders suites all switch cleanup to the shared call and include the header. Each suite's behaviour should stay as it is now. The notice test should still show the pointer going null after the flush. Other suites may carry the same loop, and that still needs a look.